The message boxes about the settings (ini) file still show hard-coded English titles: "Ini File" when reading or reporting an ini problem, and "Ini Save Error" when saving fails. The rest of the program is being made translatable, with a language choice in the Options menu. These titles should follow the chosen language like every other caption, so that a player using another language does not see stray English.

Today ReportIniError, Ini_Save and ReadCopyLinkSetting pass plain string literals as the title to messenger.MessageBox. ReportIniError and both catch branches of ReadCopyLinkSetting use "Ini File". Ini_Save's FileError handler uses "Ini Save Error". Other parts of the program, such as the startup checks and the database access code, now pass UiText built from a context and a QT_TRANSLATE_NOOP source string. That lets the translation tools extract the text and lets it resolve in the current language when shown. This file should do the same, and I'll use a "SettingsFile" context for its strings.

Three places share the "Ini File" title, so I'll give it one small helper, IniFileTitle(). That way the source string is written once and the extractor sees it once, rather than three copies that could drift apart. "Ini Save Error" is used only once, so it can stay inline. The message bodies stay untranslated: they are e.description or the filesystem error's code().message(), which come from the platform, and I'll note that beside the helper. This depends on MessageBox accepting a UiText title, as the other callers already do. A test with a recording Messenger should check that each path shows the expected title and icon, and that ReportIniError still beeps first.